Env::ReadFile returns a file's contents in a std::string, so raw file bytes are carried around as if they were text. Whole-file reads should hand back a byte buffer instead, on every platform Env and in the test doubles. Callers that truly need text should convert explicitly. The hostile-file tests for POSIX links, FIFOs and huge sparse files must keep passing against the new signature.

Right now every Env implementation declares ReadFile with a std::string* out-parameter. That covers PosixEnv, Win32Env, MemoryEnv and FaultInjectingEnv, and ContentOfFileBytes also takes and returns std::string. So binary content passes through a text type. I am switching the virtual in Env to take a ByteBuffer*, declared in platform/byte_buffer.h, which the env header now includes. Every override has to follow. MemoryEnv copies its stored content with assign(begin, end). FaultInjectingEnv keeps clearing the buffer on an injected open failure. Callers that really want a string, such as ReadRawFile, read into a ByteBuffer and then assign data() and size() into their string. I prefer that to keeping a string overload, because it leaves only one path to maintain.

In this POSIX test file, the only work is retyping the locals passed to ReadFile: the refused link read, both FIFO reads inside RunWithTimeLimit, and the sparse-file read. The assertions do not change. A link read with LinkPolicy::kRefuse still gives kNotRegularFile with "link" in the message. A FIFO gives kNotRegularFile under both the refuse and default options. The 16 MiB max_bytes read gives kTooLarge with the path in the message. The Win32 link test also checks bytes.empty(), so ByteBuffer needs to support empty() and clear().